NormalVector gives the wrong normal for a small polygon that lies far from the coordinate plane it is parallel to. One example is a loop about 1e-10 across in the plane z = 1.5, which comes out with the normal (-1, 0, 0) instead of (0, 0, 1). The normal should depend only on the polygon's shape and not on where it sits. This matters because tiny loops then get triangulated in the wrong plane.

The cross products that NormalVector sums are built from absolute coordinates. So when a polygon is tiny and far from the origin, the rounding of products that involve the large coordinate (z = 1.5, or -1000) is larger than the true contribution, which scales with the polygon's size squared. A spurious component can then win, as with the 1e-10 loop at z = 1.5 that returns (-1, 0, 0). I'd probably work relative to a vertex of the polygon, or compute the components from differences, so that the far coordinate cancels before it is multiplied. Where exactly the precision is lost still needs a look in the implementation.

The test should pin the normal of a fixed irregular, non-symmetric pentagon at several scales: 1e-13, 1e-10, 1e-7 and 1e-4. It should use far offsets of 1.5 and -1000, so both signs and a large magnitude are covered, and put the polygon on each coordinate plane in turn. I'd build the x and z cases in float, where rounding bites hardest, and the y case in double, then expect exactly the axis unit vector each time. That also checks that the result is normalized and has the right sign for this vertex order. The triangulation tests also want a tiny-loops case in z = 1.5, to show that the plane chosen downstream is (x, y).